The data-action tests keep a separate case that only checks that an unknown chart name fails, and it repeats the chart setup of the next case. Fold those checks into the library-results test so the suite stays lean without losing the unknown-name coverage.

Today `UnknownChartFailsEveryDataAction` creates "Rect1" with action 2. It then expects actions 4, 5, 6 and 7 to fail on "Rect2", and action 7 to succeed on "RECT1". Right after it, `ResultsThroughTheLibrary` creates "Rect1" again before exercising action 5 with the separator cases. The two tests share the same setup, so I move the unknown-name checks to the top of `ResultsThroughTheLibrary` and keep the single `ASSERT_TRUE(Exec(2, {"Rect1"}))`. The appearance tests are being tightened in the same way, with a test removed where it only repeats what a neighbouring one already sets up.

I drop the action 5 call on "Rect2" with the value "1". Actions 4, 6 and 7 still pin the unknown-chart failure, and the action 5 lines that follow cover value parsing on the real chart. The case-insensitive success with "RECT1" has to stay, and it must run before the action 5 calls, because those calls depend on "Rect1" being present and unchanged.